Two of our X11 GUI tests, the CLAP one and the LV2 one, each carry their own copy of a small RGB picture type and of a PNG loader that reads a PNG through cairo into 0xRRGGBB pixels. The copies have already drifted apart: one picture type can be compared for equality and the other has pixel lookup. I want one shared definition that both tests use, so the pixel comparisons agree and fixes land in one place.

Today the CLAP test defines Picture inside qp::test with a defaulted operator== and no at(). The LV2 test defines its own Picture in an anonymous namespace, with at(x, y) and no equality. Both have a readPng that loads the file with cairo_image_surface_create_from_png and copies each row using the surface stride, masking off alpha with 0xFFFFFF. The loaders are identical, but the structs are not. I'll move Picture and readPng into a shared tests/x11 header next to XTestInput.h, in qp::test. That header needs both operator== and at(), because the CLAP test compares whole pictures and the LV2 test reads single pixels.

The CLAP test already lives in qp::test, so it only needs the include. The LV2 test is in an anonymous namespace, so it pulls in the two names with using declarations. Its readBmp still builds a Picture by aggregate initialisation and push_back, so the shared struct has to stay an aggregate in the same field order: width, height, pixels. I'll also check that the cairo include still reaches both files, and that the build finds the header, probably through the existing tests/ include path. Passing tests that still compare the same frames is enough to show nothing changed.